The headless renderer misbehaves on hostile or broken movies. If a header declares a huge stage, the renderer tries to allocate an enormous picture, up to the 16384 clamp, before noticing anything is wrong. If allocation fails, a null image gets painted on. When a script is stopped for running past its limits, the render goes on silently and exits 0. Qt's own warnings can land on stderr.

I want the renderer to refuse an oversized picture early, with a clear message suggesting --size. Stopped scripts should be reported briefly on stderr, fatal playback failures should give a nonzero exit, and stdout should carry only the trace.

Today main works out the output size only at the very end, after the frames have played and the sound has been written. The size comes from the stage rect unless --size is given, and it is clamped with boundedTo(16384, 16384). Nothing checks whether QImage actually got its memory. A stage in the header that is absurdly large, or has a corrupted bit, still produces a request for up to 16384 × 16384 ARGB pixels, which is about a gigabyte. The user gets either a crash or a blank file after a long wait. Worse, a caller would assume that clamped size is what the movie declared.

I will compute stage and size right after the movie opens. When an output file is requested and width × height exceeds a fixed cap of 64 × 1024 × 1024 pixels (8192 squared), I print the dimensions and the --size hint, then return 1. Refusing is better than clamping. Clamping silently changes the aspect ratio and still allocates a lot, and the user has --size to choose a picture themselves. The check is skipped when there is no output path, because a trace-only run allocates no pixels. Doing the check before playback means no time is spent running frames whose picture we will reject. The stage width and height pass through std::min with 1e9 before lround and the int cast, so an enormous double cannot overflow the int. std::max(1, …) still guards the zero-sized case. I do the multiplication in qint64. Even after the cap, QImage can fail, so I check isNull and report a memory failure instead of painting on a null image.

The other half concerns scripts. The interpreter now gets a memory budget alongside its action budget, and both can stop a script. Playback reports such stops through a fault callback. If that callback is unset it presumably goes somewhere noisy, so I set it in both branches. In trace mode it writes to stderr once per kind of stop. The kind is the text before the first '(', trimmed, and reporting stops after 20 distinct kinds. A looping movie can therefore not flood stderr, and stdout stays a clean trace. Otherwise the callback is a no-op, because a silently stopped script is normal playback. A true failure is different. I assume Playback exposes it as failure() carrying detail. When it is set, the frame loop stops, and after stdout is flushed I print the detail and return 1 before writing sound or the picture.

I also call vantrel::routeQtMessagesAway() first thing in main, as the other tools now do. Qt's own chatter then stays off stderr, except when VANTREL_QT_LOG keeps it, according to the note in the other tool.

Tests should pin down several cases. A movie whose header stage exceeds the cap must exit 1 with the "use --size" message and write no file. The same movie with a small --size, or with no output path, must still run. A script that doubles a string forever should produce one "script stopped" line on stderr and an unchanged trace on stdout. A movie that triggers a playback failure should exit nonzero. Stage sizes right at the cap should still render.